Creating an output file has several gaps. Names whose single component exceeds 255 bytes are refused before the system sees them, although exFAT and NTFS allow 255 UTF-16 units, which can be up to 765 bytes. The check that the output is not the source runs only after the output has been opened, and possibly created. A source that cannot be looked at is treated as a different file. A newly created output is not made durable in its folder. Standard output is always registered as a held writer, with no way to opt out. The wanted outcome is correct refusals, durable new names, and long names accepted wherever the file system allows them.

Today `createForWriting` opens the target first, with `O_WRONLY | O_CREAT` and no truncation, and only then looks at the source. It stats `sourcePathText` and compares its id with the opened file's. This has two problems. If the target did not exist, it has already been created by the time the refusal comes, and it stays behind as an empty file. And if `::stat` on the source fails for any reason other than the name leading nowhere (EIO, EACCES on the way), the comparison quietly counts as "not the same". The step then empties a file that might be the very one being read. I want the same-file question answered before anything is created or emptied, and I want a failure to look to fail the step.

The project already has a planned-file lookup in `io/same_file.h` that answers this for a set of planned uses. Its lookup now raises an error when the system cannot look at a name for a reason other than ENOENT or ENOTDIR. So I call `findSameFile` with the target as `PlannedUse::WriteInPlace` and the source as `PlannedUse::Read`, and refuse with `FileProblem::SameAsSource` when it reports a match. Doing this before `openNoFolder` means there is no descriptor to close on refusal. I still need to confirm what `findSameFile` returns and that its errors carry the right operation for the target path.

Second, a new output name should survive a power cut along with its data, which means its folder must be synced. That only matters when the name is new. It does not matter when an existing regular file is rewritten in place. So before opening, I stat the name to learn whether it existed and what it was. After opening, I treat the name as new if the file is regular and either nothing was there or the id differs, meaning the name was replaced between the stat and the open. A failed stat counts as "did not exist", which costs at most an extra folder sync. Devices and pipes never ask for one. The flag goes to `SystemFile` as a new constructor argument, so that class and its header need the matching change.

Third, `checkName` splits the name on '/' and refuses any component over 255 bytes. That is a guess about the file system, and a wrong one for exFAT and NTFS, where 255 UTF-16 units can take up to 765 bytes. I drop the length check and keep the empty-name and embedded-NUL checks. The kernel then returns ENAMETOOLONG where a name really is too long. A test should create a file whose component is between 256 and 765 bytes of multibyte text on such a mount. Another should show that an overlong name still fails with the system's error.

For standard output, some callers need to write to it without registering it with `OpenFiles`, probably because the same file is registered elsewhere. `fromDescriptor` gets a `held` argument, defaulting to true in the header so that `standardOutput` and `standardInput` are unchanged. When it is false, the id is an empty `FileId`. No real file has that id, so closing it unregisters nothing. A thin `standardOutputUnheld` wraps it. While touching the EINTR loops around `open`, `ftruncate` and `mkostemp`, I replace them with the shared `retryInterrupted` helper from `io/system_calls.h`.

Tests should pin down the following. When the source is the target, including through a link to it, the step is refused and no file is left behind when none existed. A source whose lookup fails with a real error fails the step rather than letting the target be emptied. The sync flag is set for a fresh name and clear for an in-place rewrite. The unheld standard output does not clash with a held writer of the same file.